Syncing a folder that has nothing in the local cache yet costs more than it needs to. Every message is new, yet we still ask the server for the list of UIDs and then fetch the bodies by UID. For a first sync of a large mailbox that extra round trip and the long UID sets are wasted work. The first download of a folder should simply pull all its messages in order, quickly.

Today ImapClient::Fetch builds a UID set with SetOf, then issues UID FETCH, or UID FETCH with CHANGEDSINCE when changedSince is nonzero. It returns IMAP_E_UNREACHABLE before clearing `out` when there is no session. BodyFetcher slices a UID vector into runs and calls Fetch on each run. When Store::Sync sees an empty cache and no claims, it knows the message count from the status, and that is enough to fetch by sequence numbers 1..count. So I want a plain FETCH over a sequence interval. I won't add a second copy of the attribute-list building. Instead I'm moving the body of Fetch into a private FetchSet that takes an already-built mailimap_set plus a byUid flag. Fetch and a new FetchSequence both become thin wrappers around it. FetchSet owns the set, so the early no-session return must free it too. It should also clear `out` before that return, which changes the old order.

The other pieces follow from that. BodyFetcher takes a count and walks at+1..end through FetchSequence when it has no UIDs. Store::FetchNew passes the count along. Sequence numbers stay stable across a run of FETCHes because the server reports expunges only after other commands. Even so, a message expunged meanwhile may arrive without its text, so entries lacking hasRaw have to be dropped before they are parsed. A test should check that an empty cache syncs every message, and that a missing session returns IMAP_E_UNREACHABLE with an empty `out`.